The main window and the picture preview window each set themselves up in their own way: a fixed size from a twips layout, Arial bold fonts at 9 and 11.25 points, no maximize button, white backgrounds and buttons, the hand cursor file, and centring on the screen. Because the two copies can drift apart, the windows may end up looking or behaving differently. I want both windows to share one set-up so they stay the same. The preview should also get tests that pin down its size, fonts, button look and centring, as the main window's do.

Right now Form1::buildControls does everything inline. It builds a bold Arial font with designFont and sets 9 points on the window. It computes a fixed size from kClientWidth and kClientHeight through Twips::toPixels at logicalDpiX. It sets window flags that leave out the maximize button, applies a white palette with auto-fill, and uses a local makeButton lambda that gives each button the 11.25-point font, PaintButtonWhite, mouse tracking and this form as event filter. Form2 repeats most of this on its own. It passes the same window flags to its constructor, keeps a separate buttonFont, calls setFixedSize with its own twips constants and sets its 9-point bold font with a different QFont constructor. Form_Load builds the hand cursor path from Seams::current().programFolder() and identity::kHandCursorFile and decodes it with CursorFile::load. showCentred moves the frame geometry to the centre of the screen's available geometry. None of this is actually specific to one form.

The cause is duplication, not one bug: two copies of the same design rules that nothing forces to agree. I will move them into one shared window set-up used by both forms. WindowSetup::fixWindow will cover the size, flags and base font from a client QSize in twips. paintWhite, place, designButton, handCursorPath, useHandCursor and centreOnScreen will cover the rest. designButton takes the parent, object name, caption, twips rectangle and event-filter owner, so Form2 can put its zoom buttons inside Frame1 and still filter their events on the form.

I could keep per-form lambdas and only share the font function, but that leaves the flags, sizing and centring duplicated, and those are the parts most likely to drift. Putting the flags into the shared helper also means Form2's constructor no longer needs to pass them, so it becomes a plain QWidget(nullptr). To make the twips tables fit the helper, I will replace the TwipRect struct with QRect and the width/height pair with a QSize. The line edit's width inside each frame then reads kFrames[at].width() - 465.

buildControls in Form1 is long, so I will split it while I am here. buildField will create one frame with its line edit, buildProgressBar the bar, and setFocusOrder the tab chain and NoFocus policies. The signal connections stay at the end of buildControls, after the focus order is set. Ordering matters: Text(1)->setMouseTracking has to run after the fields exist, and setFocusOrder needs the buttons, fields and bar already built.

The shared set-up has to keep everything each window relied on. That includes mouse tracking on the window itself, which both forms set today and which the pointer logic probably needs; I still have to check that fixWindow or paintWhite keeps it. The failed-file-test behaviour in Form_Load must not change: cursorFound stays true by default, and useHandCursor runs only when it is set. Once the form no longer includes cursor_file.h, the cursor test probably needs its own encoder on the test side to write HAND-M.CUR. Form2's QScreen include goes away, and the tests will include QScreen instead.

The tests should pin down the shared result on both windows. For Form1 I will add checks that frameGeometry's centre equals the screen's available-geometry centre, that the window font is 9 points and that PushButton6 is 11.25 points, alongside the existing twips geometry checks. For Form2 I will add a new designedWindow test. It will check the size against 9840 by 9390 twips at logicalDpiX, that the minimum and maximum sizes are equal, that there is no maximize hint, and that the font is Arial, 9 points and bold. It will also check that PushButton6 is 11.25 points with a white button palette and that the window is centred on the screen after show.